In the main window's result panel, the Statistics, Zentab, Import and Export buttons are still disabled, as a placeholder for a later version. Users cannot analyse a transcription, produce a Zentab table, or move text in and out of the other notations (X-SAMPA, HTML, hex, Braille, VB string). These buttons should work. Braille output should use an installed font that the user picks, and that choice should be remembered between sessions. Any windows these commands open should close along with the main window, so none is left behind when the program ends.

Today MainWindow builds fraPhonetics, which is the ResultPanel, and wires only its optionsChanged signal and the rhymes panel's addTextRequested. On close it saves the settings and closes fraPhonetics->chart() if it exists, and then the about box. MainWindow also has its own file-local twipsToPixels helper. The panel is about to get statistics, Zentab and import/export windows, plus a Braille font choice. The main window has to supply that choice and persist it, and it has to make sure those extra windows close as well.

I'm keeping window ownership inside the panel. It gets closeWindows(), and closeEvent calls that instead of reaching into chart() itself. Adding three more null-checked accessor calls in MainWindow would leak the panel's internals. For the font, the panel emits brailleFontChanged, and I store the name in m_settings.brailleFontName and call saveSettings, the same way optionsChanged works. At startup, after LoadSettings and applySettings, I pass brailleFontChoices(m_installedFonts, m_settings.brailleFonts) and the saved name to setBrailleFonts. I do this while m_loading is still true, so that filling the combo doesn't trigger a save in the middle of loading. I should probably check that the lambda respects m_loading too, or that setBrailleFonts doesn't emit at all. The import/export window will need the pixel conversion, so twipsToPixels moves to a shared twips header. The notation table also moves out of the CLI into a shared notations header so the GUI can use it. The includes change to match.

Tests should cover a few things. A saved Braille font name that isn't installed should still be handled. Changing the font should update the settings and save them. Closing the main window should close every panel window, including ones that were never opened, where the pointers are null.